Building the derivative table for an integer polynomial is slow in the common case. Today every derivative goes through the general arbitrary-precision path, even when the coefficients are small. Small-coefficient inputs should produce the same certified table much faster, without losing exactness. Large or high-degree inputs must keep working as they do now.

Right now `Ableitungstabelle` copies `s` into a `GanzPolynom` and, for each of the `s.Grad()` steps, builds a `ZertifiziertesPolynom` from it and then differentiates. That goes through big-integer arithmetic at every step, even though most inputs have small coefficients. If the degree is at most `kMaxGrad` and `s.MaxBits() <= 31`, each coefficient of every derivative stays below 2^31·10!, which is under 2^53. So the whole table is exact in `int64_t` and also in doubles. In that case I can keep the coefficients in a fixed `std::array`, differentiate in place (`a[k] = (k+1)*a[k+1]`, then clear the top slot), and build each entry straight from the array and its current degree. Anything else falls through to the existing loop unchanged, so large inputs are not affected.

The 10! bound assumes `kMaxGrad` is around 10, which I need to confirm. `ZertifiziertesPolynom` needs a constructor that takes the array and a degree, and `GanzPolynom` needs a `KleinerKoeffizient` accessor; both probably have to be added or checked. `reserve` uses `max(d, 0)` to cover zero or negative degree. Tests should check that the fast path and the general path give identical tables at the 31-bit boundary and at maximum degree, and that constants give an empty table.